The trial-level "without a number" report works out which refusal explains each metric that has no value on its own. It does so by matching keys against lists of absences per refusal. The chain code already has a rule for which refusal a valueless metric rests on, but that rule is private to its file. The two can therefore disagree. The report should use the same rule, so trials and batches explain missing values the same way.

In the chain file, `refusal_behind` is a file-local helper. It walks the refusals in order and returns the first one whose method either computed the metric or appears among `metric.rests_on.contributing_method_ids`. It returns null if none does. `refusal_accounting_for` relies on this rule. Meanwhile `without_a_number` in the trial code builds its own list of pairs, each refusal with its `absences_resting_on` keys, and looks up the metric's key string in those lists. That is a second, key-based version of the same question. It can drift from the method-id rule, and it does work for every refusal even when few metrics lack a number.

My plan is to take `refusal_behind` out of the anonymous region and define it after `described`. I also declare it in the header with its contract: the first refusal in `refusals_of` order, or none if the metric rests on none. Then `without_a_number` calls it directly on `jump.refusals`, which is probably that same ordered list, though I should check. The kept-samples fallback and the `unexplained` warning stay as they are. The first metric of a key still decides.

Tests should cover a metric resting on two refusals, where the first in order wins. They should cover a metric whose only link is `computed_by`. They should also check that a metric with no refusal behind it gets the exclusions account, and that the warning appears only then.